On an rclone mount, moves that can neither rename without replacing nor link now go through a copy instead of a rename. A copy cut short by a kill must be recognisable later. Checking a finished copy must also not change either file: with rclone's cache, reading a file gives it a new last-write time.

Today SameAsCopied compares kind, size, last write, mode and bytes. It drops the cached pages of `b` so that `b` is read back from its disk. On rclone with its cache, that read can give a recently written file a new last-write time, so the check changes the file it verifies. Rclone also shows one mode for every file, so a mode mismatch there means nothing. I'll move the byte comparison into a helper that compares either all bytes or only a prefix. After reading, it restores the earlier times with futimens, but only where the file system's reads do not keep times and the size is unchanged. Modes are compared only where both sides keep them.

Since the reservation path goes away, an interrupted copy under its final name has to be told apart from someone else's file. HoldsStartOf answers that. It checks that the target is a regular file, owned by this user, and holds a prefix of the source, or all of it. Tests should cover a truncated copy, a copy with different bytes, a longer file, and a file whose last-write time stays unchanged after the check on a file system where reads change it.